The decoder tests each carry their own copy of the same helpers. The Layer III decode tests define a local bit writer, the intensity-stereo tests define a near-identical one, and Layer I/II and Layer III each have a separate whole-stream decode helper with its own result type. Format checks are spelled out one field at a time and sometimes skip fields. I want the decoder tests to share one set of helpers, with one decoded-stream result for all layers and format assertions that check every field. That way the copies cannot drift apart and a new test does not have to re-derive them.

Right now the Layer III decode test file holds its own `TBitWriter`, a class that appends bits most-significant-first into a byte vector. The intensity-stereo test file holds `TBits`, which does the same thing and also exposes `Count()` and returns the bytes by const reference. Whole-stream decoding goes through `test::DecodeLayer3Stream` returning `test::TLayer3Decoded` on the Layer III side, and through `DecodeStream` returning `Layer12Decoded` on the Layer I/II side. The two headers are `Layer3TestStream.h` and `Layer12StreamDecode.h`. Both results clearly carry `Samples`, and the Layer I/II one also carries `Frames` and `Format`. They are really one concept under two names.

I'll fold all of this into one shared decoder test support header in the `test` namespace. It will hold a single bit writer, a single `DecodeWholeStream` taking the decoder, the bytes and an optional options argument, returning a `TDecodedStream`, and an `ExpectFormat` helper. The result type needs `Samples`, `Frames` and `Format` so that every existing caller keeps compiling. The bit writer has to serve both old users. It should return bytes by const reference, which still works for the Layer III code that took a copy, and it should keep `Count()` in case the intensity frame builder, or something else, uses it. I still need to check whether `Count()` is actually called there.

I'm not leaving the two per-layer helpers in place behind aliases, because that would keep two decode loops that can quietly diverge. Keeping the Layer III one and pointing Layer I/II at it would leave a layer-specific name on a generic tool. I'll check that the Layer III helper's default for the options argument matches what the Layer I/II callers expect. The line-equalizer test in this file calls it with no options, so a default of 0, both channels, has to stay.

For `ExpectFormat` I'll take a `TMP3DecoderFormat` built with designated initializers and compare every field: `Channels`, `SamplesPerFrame`, `SampleRate`, `BitsPerSample`, `FrameLength` and `Reserved`. Each field needs its own `EXPECT_EQ` so a failure names the field; comparing whole structs would hide which one is wrong. This makes the checks stricter. The mixed-to-one-channel and 8 kHz cases now also assert 44100 or one channel, 16 bits, frame lengths 417 and 100, and a zero `Reserved`. The Layer II 24 kHz case gains `BitsPerSample` and `Reserved`. Those values follow from the `Open` calls: 417 and 100 are the frame lengths passed in, and the sample rates come from the headers. Designated initializers need C++20, which I still need to confirm the test build uses. Field order in the initializer also has to match the declaration order of `TMP3DecoderFormat`.

Other things that must change: the include lines in every decoder test that used either old header, the `TBits` users in the intensity tests, and the equalizer/output-selector tests that use `Layer12Decoded` in signatures and in a pointer loop. The Layer I/II tests call `ExpectFormat` and `DecodeWholeStream` without the `test::` prefix, so they are probably already inside that namespace or have a using directive. I'll check that before building. After that, the old headers can be deleted and dropped from the build files.

No decoder behaviour changes, so the existing assertions are the pin. Channel selections must still halve or match sample counts, unit line gains must stay bit-identical, zero gains must silence the output, and the Layer II mono rows must stay empty in their second half. The new full-field format checks should pass on the first run.